The tag rule window only says how many files and groups a rule would tag. It never shows which copy of each group it would keep, or why. Once tagging is done, nothing on a tagged row says it was tagged by a rule or which copy was kept in its place. Users can't check a rule before running it, and can't tell afterwards why a file got tagged. Under the summary line, the preview should list the groups: the copy kept and the reason, the copies to be tagged, and copies that stay tagged. A row tagged by a rule should explain why in its tooltip, as long as that tag lasts.

Right now the tag rule logic hands back a RuleSummary through preview_rule, and the window shows only its preview_line, for example "Will tag 2 files in 2 groups (7 bytes)". Inside, the planner already picks the kept member of each group, but the step that decided the choice is thrown away. The result list keeps tags, and its tooltip_markup shows only the row's path. So there is no record anywhere of why a row was tagged.

Each group plan needs to say which step picked the winner, as a KeepReason with its own text: "in preferred folder ...", "newest", "oldest", "first listed", "the others look like copies", and so on. On top of that I'll add preview_rule_groups, which returns the summary together with a groups text. Each tagged group shown gets a "keep <path> (<reason>)" line and then indented "tag" lines. With untag_first false, a copy that is already tagged and stays tagged is listed as "stays tagged". I considered giving the window the raw plans and letting it format them. That would push the wording into GTK code, though, and there I can only test it through widgets. Producing one plain string in the list logic keeps it testable without a display. The preferred folders are passed in as the window displays them, so a path typed as "/./..." comes back the way it was typed.

Edge cases: a very large list must not fill the text view, so only the first shown_groups are printed (200 by default), and the rest are counted as "... and 2 more groups", or "... and 1 more group" when only one is left. shown_groups of 0 prints only that count line. Even with the listing cut short, the summary must still count every group. If the limit is larger than the number of groups, the text is simply every group.

For the tooltip, the list has to keep a reason for each row when apply_rule tags it. That reason must go away whenever the tag does: untag by hand, Untag All, or a later rule run that keeps this row. Tagging a row by hand again must not bring the old reason back. A row the rule kept shows only its path. The tooltip reads "<path>\nTagged by rule: kept <kept path> (<reason>)". The tag and untag paths in the list, and untag_all, will probably all need to clear the stored reason. That still needs checking.

The tests should cover the whole groups text at limits 0, 1, 2 and 200, with one copy tagged beforehand so "stays tagged" shows up, and the summary line the same in every case. For tooltips they should check the kept row, the tagged rows, the reason dropped after untag and not restored after re-tagging by hand, a second run that keeps the newest and swaps which rows carry reasons (with both g2 copies in the preferred folder so the criterion decides), and no "Tagged by rule" anywhere after Untag All.